When saving a file fails, the file system interface only reports true or false, so users cannot tell whether the disk was full, access was refused, a folder was missing or something else went wrong. File steps should report why they failed, and the test file systems must keep working with that.

Creating, appending, syncing and moving a file, and syncing a folder, are becoming steps that return a FileStatus carrying a fault and the system's error number instead of a bare bool. This test double derives from NativeFileSystem and overrides createFile, appendFile, syncFile and moveFile to inject faults. Once the base signatures change, these overrides no longer match and will not compile, so their return types have to follow.

I keep the bodies as they are. In an expression like fault != Fault::Create && NativeFileSystem::createFile(...), the && contextually converts the FileStatus through its explicit operator bool, and the bool result converts back through FileStatus's bool constructor. An injected fault therefore reads as an Other fault with code 0, which systemErrorText turns into empty text. The catch is that a genuine native failure passing through these overrides also loses its reason and collapses to Other. That is acceptable for fault injection, but a test that expects a specific fault, such as DiskFull, would need the override to return the real status. I still need to check what the Write branch of appendFile returns. Tests should pin down two things: each injected fault still makes the save fail at the right step, and a failure with code 0 yields no system text in the reported message.